The fake share service used in tests records each shared file's name, MIME type and bytes, but tests cannot tell whether a shared file came from a file written to disk or from bytes held in memory. Export tests need to check this, for example for the GST PDF.

Today each export test pulls a file out of the fake share service's `shared` list as a `SharedFile` and checks its `fileName`, `mimeType` or `bytes`. Here that means the daybook CSV name, its `text/csv` type and its lines. That record says nothing about how the file reached the share service. The share path can probably hand over either in-memory bytes or a file on disk, so a test cannot confirm that an export took the disk route. I would rather not stretch the production `SharedFile` with a test-only flag. Instead the fake gets its own record type, `FakeShareService::File`, which keeps name, MIME type and bytes and adds a `wasOnDisk` marker.

The fake should read the bytes when the share call happens, in case the temporary file is removed afterwards. That way `bytes` means the same thing whatever the source. Every test that declares a `SharedFile` from `shared` has to switch to the new type, and this daybook test is one of them. Its checks stay as they are. The GST PDF test should also assert `wasOnDisk`.